The transfer tests can't be built or run on Windows. They include a POSIX-only header and set permissions with `::chmod`. The path tests also cover only forward-slash Unix paths. We want the suite to compile and pass on Windows as well as on Unix, with nothing lost on Unix. On Windows, the tests should show that companion file names (.tmp, .old) and the folder and file-name split handle Windows paths correctly. That means drive letters, backslashes, drive-relative names, network shares and mixed separators. This matters because the FTP transfer code runs on Windows too, and today nothing tests it there.

Right now the transfer path test includes `<sys/stat.h>` only so it can call `::chmod(file.c_str(), 0444)` and then `0644`. The read-only case of `LokalFilStorrelse` needs a file nobody can write. The FTP transfer test does the same thing for its read-only upload case. Neither header nor call exists with these meanings under MSVC, so the file doesn't build there. The path table for `CompanionFile`, `FileNameOf` and `FolderOf` uses only `/` separators. That leaves the Windows splitting rules untested.

For permissions I'll use `fs::permissions`, which the test already has through the fixture's `fs` alias. Read-only becomes owner, group and others read. On Windows the standard library turns a permission set with no write bits into the read-only attribute, so one call covers both platforms. I'll restore with owner read and write; removing the file later only needs the owner's write bit. I thought about a small helper like the support tests' `MakeReadOnly`. But that probably lives in the support fixture, and these transfer fixtures may not see it. The direct call is short enough that I'll inline it in both transfer test files and drop `<sys/stat.h>` from each.

For paths I'll add Windows-only rows under `#ifdef _WIN32`, because on Unix a backslash or colon is just an ordinary file-name character. The rule to pin down is that the file name is the text after the last `\`, `:` or `/`. The edge cases are:
- a plain drive path, `C:\data\pris.csv`;
- a dot in a folder name, `C:\min.data\tabell.txt`, which must not be taken as the extension;
- a drive-relative name with no separator, `D:kart.xml`, where the colon is the only boundary;
- a UNC share, `\\server\del\v1.2\a.b.c`, where the first-dot rule still has to apply to the name only;
- mixed separators, `C:\data/ut\pris.csv`.

I'll also check `FileNameOf` and `FolderOf` directly. `C:\data\pris.csv` splits into `C:\data\` and `pris.csv`. `C:pris.csv` splits into `C:` and `pris.csv`.

These rows only pass if the production splitting in `ftplocal` already looks at all three separators on Windows. I still need to check that before relying on them. If it only looks for `/`, it has to change alongside the tests.

The sparse-file part of the same test, which checks a size above 2^31, stays as it is. Whether Windows handles sparse files the same way still needs a look when the suite first runs there. The other test files follow the same pattern: Unix-only calls are either guarded or replaced with portable equivalents.